Several source files each carry their own private helper that saturates a 64-bit value into the 32-bit integer range. The copies are identical in behaviour but written two different ways. We want a single shared saturating conversion used everywhere, so the behaviour is defined once and cannot drift between copies.

In this file, an anonymous-namespace Clamp32 uses std::clamp<int64_t> against the int32_t min and max. PlaceRect and MoveRect rely on it, so that left+width, top+height and rect edges plus dx/dy saturate instead of wrapping. The widget, counting, particle and curve files hold the same helper. Some use std::clamp and others use explicit comparisons against the limits, but every version returns the clamped value. I will move that logic into one ClampToInt32 in core/base/SafeConvert.h, delete each local copy, and include the header. The callers keep their int64_t arithmetic, so the sums still happen before narrowing, exactly as now.

In each file the change is a pure rename at every call site. Nothing else about PlaceRect, MoveRect or UniteRect changes. The <limits> and <algorithm> includes the old helpers needed may now be unused, and that is worth a look. A test for the shared function should check values just above int32 max and just below int32 min, the exact bounds, and an in-range value. It should also check that MoveRect with a large dx saturates at the edge instead of wrapping.